Several test sources are out of line with the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and there are stray blank lines. The tests should be brought into that style so future edits produce clean, noise-free reviews. Behaviour must not change.

In this IniFile test file there are two deviations. The system includes have a stray blank line between csignal and sstream that splits one group in two. In the copy test, the loop that builds forty KEYn lines of 60 'v' characters sits on a single line past the column limit. I'll remove the blank line and put the loop body on its own indented line. The same kind of reflow and include sorting applies to the screen and list box tests and to the ScreenTest support file. That covers the nested ternary in AddLevel, the long Script calls, and the split "Zo\xEB" "c.ini" literals. The literal is split so that the hex escape does not swallow the "c".

This is pure formatting, so the tests need no new assertions. Nothing should change in how the strings are built. Adjacent literals still concatenate the same way, and the loop still runs 40 times. The check is that everything compiles and the existing tests still pass. Reordering includes could in principle expose a header that depends on another being included first. That needs a build to confirm.